A run with many generations is hard to live with. It runs on the window's own thread, so the window only answers now and then, shows an hourglass, and cannot be stopped: closing just waits for the run to finish. I want a way to end a run early, with a button and with Esc, that stops after the generation in progress. The window should stay responsive during a run. It should also say which method and Run drew the board shown. After a load, the spin box should show the loaded queen count, and a load error should name the file.

Today `btnRunClick` calls `wb_.btnRunClick` right on the GUI thread, inside a `TWaitCursor` and a `TCommandLock`. The window only stays alive because `AppendLog` and `ShowProgress` call `ProcessPendingEvents` once `progress_clock_` passes `progress_interval_`. That function repaints the board and spins `QCoreApplication::processEvents`. So the run is on the stack under every event handled. That is why `closeEvent` can only set `close_requested_`, and why `Guarded` has to close the window afterwards. There is also no point where a stop could be honoured except by unwinding that same stack.

I could add a stop flag and keep the nested event loop, but that keeps the re-entrancy and the hourglass, and it leaves responsiveness tied to a polling interval. Instead, I move the run onto a thread of its own through a `worker_` member. It is built with a callback into `Deliver`, which gets batches of run events back on the GUI thread. Before starting, I detach the window and `graph_` from the workbench so nothing calls into widgets from the worker. `Deliver` then replays what they would have heard: log lines, curve resets, generation reports, finished methods with their board, and the end of the run. It updates the progress line once per batch, from the last generation in it, so a fast run does not flood the label. `EndRun` waits for the thread, puts back `OnLogLine` and the observers, re-enables the commands, and rethrows any error through `Guarded`. It then honours a pending close. The lock now lives in `run_lock_` because it must outlast `btnRunClick`. `progress_clock_`, `ProcessPendingEvents` and the cursor go away.

The stop path has to avoid the boundary, which refuses every command while `running_` is set. So `btnStop` connects directly, and so does Esc in `keyPressEvent`. Both go through a `Stop` that only acts during a run. `closeEvent` now asks for a stop as well as deferring the close. The destructor stops and waits before detaching, so the workbench is never torn down under a live thread. On the workbench side this needs `RequestStop`/`ClearStopRequest`, plus an `OnNote` channel for messages that belong in the progress line. I have to look at how the worker clears a stale request before each run.

The board belongs to the run until it ends. So `Guarded` skips `ShowBoard` while running, and `resizeEvent` applies the anchors, then only records `resized_while_running_`. `EndRun` then replays `FormResize`. `lblSolution` shows "method, Run n" only when the fittest reached `FitnessCutoff`. `runs_` counts the Runs since the curves were last reset. When the spin box changes the queen count, I clear the board and that label, since an old solution would look wrong on the new size. Loads go through one `Load` helper. It prefixes the file name to an `Exception` unless the message already starts with it, clears the label, and sets the spin box under a `QSignalBlocker` so the loaded problem is not re-initialized. A `setMinimumSize` keeps the pages clear of the command column and leaves room for a 4 x 4 board.

Smaller things come along too. The log now scrolls to its end after each append. A hidden `Memo1` keeps no scroll position, so I scroll again on the next event loop pass once its page is shown. The tab order gets `btnStop` after `btnRun`.

Tests must now wait for `Running()` to drop after a click. A window test should start a 32-queen, 300-generation run and tick a timer during it. It should check that the ticks arrive, that `btnRun` is disabled and `btnStop` enabled mid-run, that "Running" shows, and that afterwards five methods logged and the stop button is disabled again. A workbench test should pin that a stop at generation 5 logs one method and ends with "Run stopped after 5 of 1000 generations". It should also check that the request stands until cleared, and that a run never stopped logs exactly as before.